Three things in the main window's dialog handling get in the way. Cancelling the new-diagram dialog now leaves an empty diagram, so the user loses the open one even though they backed out. It should stay, with its lines and unsaved changes. On a machine without a printer, every Print repeats the "no printer" warning, although printing to PDF works. Once per run is enough. Finally, settings confirmed with OK in Programma-instellingen are only written when the program closes normally, so a crash loses them.

The dialog wiring creates TNieuwForm lazily with the context, library, diagram file and owner. Nothing on the form can replace the document, because the New command empties the document before the dialog shows. I want the open document to stay until the user presses OK. So the form gets a replaceDocument callback, and I wire it to m_form.fileCommands().makeNewDocument(), which needs the filecommands header. The New command itself probably must stop emptying the document up front, and the save question still comes before the dialog. That part lives in the file-command code and needs a look there.

For printing, print() checks QPrinterInfo::availablePrinterNames() on every call and warns with AA00007 each time it is empty. A member flag, m_noPrinterWarned, set the first time the warning shows, limits it to once per wiring object, which lives for the run. The switch to the PDF printer still happens on every call when there is no printer and the dialog is not already printing to PDF. Only the message is suppressed.

For settings, afterOk only redraws through OpnieuwTekenen. I call m_form.writeSettings after the redraw, guarded because the hook may be unset, for example in tests. Cancel must still write nothing. Tests should cover several cases. With "do not save" followed by Cancel in the New or Open dialog, the script and the modified flag stay. Cancel in the save question shows no dialog. Settings OK writes exactly once and Cancel does not write.